The stitch tool currently stops right after detecting keypoints in each picture. It reports a keypoint total and says that matching, alignment, projection and blending are not built yet. The next stage is missing. Pictures that are neighbours in the grid, one below or one to the right, should now be matched against each other, and the tool should report how many filtered matches it found across those pairs. Memory use on large grids should stay reasonable, so a picture's keypoints should not be kept around longer than needed.

Right now main builds a FeatureExtractionSettings and calls compute_features once on every picture in the layout. It adds up the keypoint counts, prints that total, and exits with a message that matching is not built. The keypoints are thrown away at the end of each loop pass, so no later stage can use them. The work I need is the matching step for grid neighbours. I want to hand it to a match-set class rather than write it inline, because pairing, filtering and the lifetime of each picture's keypoints belong in one place and not in the command-line driver.

I build a list of ImageMatchSet::ImagePair by walking layout.grid_image over columns in the outer loop and rows in the inner loop. For each occupied cell I add the cell directly below and the cell to the right, but only when those cells exist, since grid_image probably returns null for empty or out-of-range cells. Ordering the list column by column means a picture's final pair comes soon after its first, so the match set can probably free that picture's keypoints early. I want to check that VelmoraImageMatchSet actually does this. The include changes from PictureFeatures.h to VelmoraImageMatchSet.h.

After match_pairs runs, I add up find_matches(first, second)->size() over the pairs and print the total along with the number of pairs. That code assumes find_matches never returns null for a pair that went through match_pairs, and that still needs confirming. A grid with one picture gives zero pairs and a total of zero. A test should check the pair count for a grid with holes, and check that every listed pair has a match entry.